When a readout opens a global virtual keyboard, the window attribute "last-virtual-keyboard" is probably recorded empty, because only a local popup's name gets stored. The test fixture also cannot press, move and then release the left button where the pointer already is, which makes such flows awkward to test.

Right now `ReadOutAltTest::release(view, x, y)` calls `moveTo` and then injects the left-button-up. So every release first sends a move, and `click` repeats the move that `press` already made. A test that presses, moves the pointer somewhere else (say onto a popup) and then releases cannot express that. The release would drag the pointer back to given coordinates. A release needs no position, since the button comes up wherever the pointer is. So I'll make `release()` take no arguments and only inject the button-up. `moveTo` stays separate for tests that need motion between press and release. `click` becomes `press` followed by `release()`, which releases at the press point as before, just without the extra move. I'll update the header declaration and its comments to match. Any other callers of the three-argument form still need a look.

In `openVirtualKeyboard`, `getLocalPopupName()` is empty for a global popup. The fix falls back to looking up the popup name by `tag` in the top root view's popup windows. A test should open a global keyboard through press and release and check that "last-virtual-keyboard" holds that popup's name, not an empty string.